When a form's picture button is used, the chosen file is read in the background while the screen stays usable. A save can go out without the new picture. Two quick picks can also finish out of order, and then the older picture wins. While a file is read, the screen should block saving, and only the newest pick should count.

Today the free function pickPictureFile in the image chooser code does the whole job. It asks the installed chooser for a path, awaits picked_picture::read, and shows a refusal through truthy_snackbar. It knows only a widget and a theme, nothing about the screen, so it cannot mark the screen busy during the read. It also cannot tell that a later pick has replaced it. I am moving the pick onto Screen as pickPicture. It counts picks in m_picks and open reads in m_picksReading. It sets the screen busy for the read and clears busy when the last read finishes. A pick returns nothing if a newer pick came after it. It also returns nothing when a save is already running, which I detect as busy with no picks reading. A refusal goes through showMessage. The QPointer guard covers the screen closing during either await. When that happens I return at once and do not touch the counters, since the screen is gone.

To make slow reads testable, ImageChooser gets a virtual read that defaults to picked_picture::read. The test chooser overrides it so a path can be held until released, and it counts finished reads. Tests should cover three cases. The screen stays busy while a held read is pending. A second pick wins over an older read that finishes later, and the older one yields nothing. A pick made during a save does nothing. Callers of pickPictureFile probably need to switch to the new method.